The name-table header declares sized externs for the subtype and access tables, but the content-type and encoding tables are not declared there with their row counts. Their definitions therefore go unchecked against the counts, and a mismatch can slip through unnoticed. Declare them alongside the others so a mismatch fails to compile.

The header already defines the row counts in an anonymous enum of size_t values, including CONTENT_TYPE_ROWS and ENCODE_TYPE_ROWS, and declares the subtype tables such as szTextSubType and szMultipartSubType as extern arrays sized by those counts and NAME_ROW_SIZE. The content-type and encoding tables lack the same sized declaration. I will add extern declarations for szContType and szEncodeType with their row counts. Once the translation unit that defines them includes this header, any definition whose dimensions disagree becomes a redeclaration error. I will also include the mimepart model header here, probably because these tables are tied to CMIMEPart's vocabulary.

The defining source file still needs a look. It must include this header, or the check does nothing. Any other place that declares these arrays with a different shape also needs to be brought into line. The existing name-table test includes both headers. Its include order is being tidied, and it should go on checking the tables' rows.